CImage can hand stretch-blends and transforms to the pixel library, but it cannot yet mirror a rectangle, either horizontally or vertically. Callers need in-place mirroring of a given rectangle, or of the clip rectangle when none is given, with the same clear status codes the other library-backed operations report.

CImage already wraps pixel-library routines such as PixelLibStretchBlend and PixelLibTransform, returning a uint32_t status. Mirroring is missing from that family. I want two entry points, one per axis, rather than a single call with a direction flag. That keeps each signature minimal: only an optional plat::Rect, where null means the clip rectangle. It also matches how the library probably exposes the two routines separately. Because the operation works in place on this image, there is no source-image parameter, unlike the stretch-blend and transform wrappers.

The return contract should be stated in the declaration. It returns 1 when the image has no pixels or the library is unavailable, 2 when the library routine itself fails, and 0 on success, with the affected rectangle marked. The implementations still need writing, and I need to check how other wrappers resolve the clip rectangle and mark dirty regions. Tests should cover each status code, the null-rect fallback to the clip rectangle, and that pixels really mirror along the correct axis.